Converting a number field to Chinese upper-case numerals and an amount in words breaks on grouped results. A value like "541,196" or "541，196.5" is cut short at the first separator, so the words describe the wrong amount. Calculator results are often grouped by thousands, in either half or full width. The field should read the whole number.

ConvertNumberField hands its text straight to text::TextToNumber and then builds both the numeral and the amount from that value. Judging by the outcome, TextToNumber reads only the leading number, so "541,196" gives 541. That is still right for plain fields like "abc" or "1e12", and the existing cases have to keep passing. I want comma and semicolon separators ignored in both ASCII and full width. The full-width forms are multibyte, so a byte-wise filter won't do. I'll step through the text by character with text::NextChar and text::CharLength, which means pulling in text/gbk.h. Every character that isn't a grouping mark gets copied into a digit string, and that string goes to TextToNumber.

I'm keeping this here rather than in TextToNumber, because that function probably has other callers where a comma should still end the number. Stripping happens everywhere in the field, not only between digits. That is acceptable for reading a leading amount. Tests should cover "541，196.5" reading as the full value with 伍角, and "1;234,5" mixing separators into 12345.